The demo tour's station step runs the plans on three supplies and notes only their verdicts. Its reports and history database land wherever the station's folder fields already point, not beside the tour's screenshots. The supplies are also run with whatever load they happen to have, though an end-of-line accuracy test measures them unloaded. The tour should keep its station output with its screenshots, let the caller prepare the fixture before the run, and record how long the run took and which report files it wrote.

Today runStation loads the plan, then types serials A1 to A3 into the tiles and presses Return on each. It clicks Button2 and waits up to 60000 ms for Running() to turn false. Then it gathers each tile's Verdict text and counts the failures. The note carries only the verdicts. Nothing sets the station's report folder or history file, so they fall wherever Edit1 and Edit2 already point, which probably means outside the tour's folder. There is also no hook to change the simulated supplies before the run. The header comment says the demo wants their loads taken off. I add a std::function member with a setter, so whoever builds the tour supplies that fixture and the tour needs no knowledge of the simulator. An empty function simply does nothing.

I fill Edit1 with m_folder/reports and Edit2 with m_folder/history.sqlite, using the existing setText helper, right after the plan is accepted. The fixture runs after the serials are entered and before the click. The QElapsedTimer starts just before Button2, so the timing covers the run itself, not the setup. The note then adds the seconds to one decimal and joins ReportFiles() with commas. I still need to check that ReportFiles() exists on the station and returns a QStringList. The check for exactly one failing supply stays unchanged. A test should confirm that the reports folder and the sqlite file appear inside the tour folder, and that the fixture is called once before the run.